When the mini widget or the main window is hidden, its native window stays alive and keeps running refresh callbacks even though nothing can be seen. A hidden window should give up its native window. When it is shown again it should come back in the same place, with the same style and always-on-top state.

Right now MiniWidget goes on the desktop once, in showMini, with windowIsTemporary. After that, hiding it only calls Component::setVisible (false). The peer survives, and its refresh callbacks go on, mapped or not. MiniWidget only overrides visibilityChanged, which stops its own timer. I'll override setVisible. On show with no peer, it adds itself to the desktop using the same flags and has the shared HiddenWindowRelease helper restore the placement. On hide, it tells the helper so the peer can be dropped. The helper seems to do the actual removal later, from the message loop. Doing it there, and not with removeFromDesktop inside setVisible, means a hide followed quickly by a show keeps the existing peer.

The flags become a public desktopFlags constant, so showMini and the re-add both use it and a test can check it. MainWindow gets the same treatment, and it also needs its icon set again on a fresh peer, so that becomes showIcon. Tests should pin down three things. A hidden window is off the desktop. It reappears at the same screen position, with the flags and always-on-top. A quick hide and show keeps it on the desktop.